The drive, folder and file lists each repeat the same code for keeping and putting back their state: a private State struct, state_, listIndex(), saved() and restore(). Only the fields differ. This duplication should go, with behaviour unchanged, so the three lists cannot drift apart.

Right now FileList, FolderList and DriveList all derive from ListControl and each defines its own private State struct holding the entries, a path or drive, and the index. Each has its own state_ member and the same three pieces: listIndex() returning state_.index, saved() returning state_ as std::any, and a restore() that does an any_cast back to State and then calls changed(Property::List). The only real difference between the lists is what fields State has, so I'd make ListControl a template over State. It would own state_, listIndex, saved and restore, and the three lists would pass their state struct in as the parameter.

The non-template parts, loadError_, loadError() and startFolder(), move into a plain base named ListBase, so startFolder stays in its .cpp. Because the state structs are now template arguments, they have to be declared at namespace scope before each class. The FileList comment on listIndex splits: its "-1 for none" part moves to the shared version, and its Click part stays with setListIndex. A test should check that saving a list and restoring it puts back the entries and the index, and that each list still reports the changed list.